The response to a system colour or palette change is handled in two places. The graphics module has its own hidden-window class that clears the solid brush cache, while look-and-feel and the Office 11 colour cache use a separate notifier. I want one notifier, owned by the graphics layer, that all of them share, so the brush cache, look-and-feel and Office 11 colours stay in step after a colour change.

Today the graphics module defines a private TjmSystemPaletteChangedNotifier. It allocates its own window and clears TkwSolidBrushCache on WM_SYSCOLORCHANGE or WM_PALETTECHANGED, and SystemPaletteChangedNotifierHandle exposes that window. The TjmLookAndFeel constructors, including the root one, build a different notifier from jmSystemPaletteNotifier.h. That notifier takes a callback, here a lambda calling Changed(LookAndFeelValues(lfvNativeStyle)). Office11Colors builds another one with ResetOffice11Colors. The two notifiers share a name but do different jobs. I will put the callback-taking notifier under graphics, in the graphics namespace. The brush cache then registers TkwSolidBrushCache::Clear on it, and the hidden class and its handle accessor go away.

In this file only the qualified type changes. The lambdas and the root-listener logic stay as they are. The header declaring FSystemPaletteChangedNotifier and the painters file need the new include path and qualification. Any callers of SystemPaletteChangedNotifierHandle still need a look. Order matters: a look-and-feel notifier must not outlive the graphics finalization, so destruction order needs checking. A test should send a system colour change and check three things: the brush cache empties, each look-and-feel gets Changed with lfvNativeStyle, and the Office 11 colours rebuild.